When Quorbel is interrupted or killed in the middle of a conversion, things survive it. If the converter has started a helper of its own, such as ImageMagick running a delegate for SVG, that helper keeps running after the program is gone. Nothing ever stops it, so a stray process sits in the stale work folder and keeps that folder busy. Whether the program ends by SIGTERM or by SIGKILL followed by a restart, no converter, no helper and no work folder or pixel cache should remain afterwards.

removeStaleWorkFolders walks the staging folder. For each work folder whose flock it can take without blocking, it treats the owning program as gone and removes the folder: removeEntries unlinks the plain entries, then unlinkat with AT_REMOVEDIR drops the directory. Processes are never considered. The parent-death signal reaches only the direct child, so a grandchild (an ImageMagick delegate, or a sleep in the test script) keeps running with its cwd inside the folder. Once the batch points MAGICK_TMPDIR and TMPDIR at the work folder, that grandchild may also be writing files there.

The reliable mark of such leftovers is their working directory. Process groups would miss helpers that detach, and no pid is recorded anywhere I could read back after a kill. So just before removing a stale folder I resolve its real path and scan /proc. I open the folder with O_PATH|O_NOFOLLOW and readlink /proc/self/fd/N, which also avoids following a symlink planted under that name. For each numeric entry other than getpid(), I skip processes whose /proc/<pid> owner differs from geteuid(). If its cwd link equals the folder path, I send SIGKILL. If /proc is unreadable or the open fails, the function simply returns and the removal goes ahead as before.

This only runs under the lock, so a live batch's children are never touched. It also needs callers: main should call removeStaleWorkFolders at startup, tolerating an AppError when there is no staging folder yet, and the header comment should say what now happens. A test should start a script that backgrounds a sleep, writes into $MAGICK_TMPDIR and then execs sleep. It should cover both SIGTERM and SIGKILL followed by a restart, and assert that the helper is dead or a zombie and that only the staged converter remains in temp.